Control geometry has no bounds today. A form resource or a program can give a control a place, size, border width, bevel width or scroll range anywhere in the int range. The layout then adds and subtracts these values as it stacks aligned controls. With extreme values, or with many large controls in one stack, the sums overflow and edges wrap around to negative or otherwise meaningless positions. Values at the ends of an int should be reduced to the most a window can measure, so that layout never overflows however many controls are stacked.

Today TControl::SetBounds and SetBoundsFromLayout store whatever ints they are given. SetClientWidth and SetClientHeight compute width_ - ClientWidth() + value in plain int. TWinControl::AlignControls moves the remaining rectangle with rect.Top += c->Height() and rect.Right -= c->Width(). TPanel accepts any border or bevel width however large, and TControlScrollBar::SetRange only floors its value at zero. A height of INT_MAX on one alTop panel overflows the next sum outright. Two hundred panels of merely large height overflow it too, even if each value alone is fine. The cause is that no single place bounds these numbers, so every arithmetic site is exposed.

Rather than widening every member to 64 bits, I'll add a limit next to TRect: kMaxCoordinate = (1 << 24) - 1, roughly the most a window measures. A constexpr ClampCoordinate then takes an int64 and clamps it to ±kMaxCoordinate. Both setters clamp all four values before they compare against the stored ones. The client-size setters and the align loop do their sums in int64 and clamp the result, so many stacked controls saturate instead of wrapping. For alBottom and alRight I'll move the edge first and then place the control at the clamped edge. That keeps the control's position consistent with the saturated rectangle. SetRange clamps to [0, kMaxCoordinate]. The panel setters cap from above before their existing lower-bound checks, so negative values are still ignored. Clamping per value is not enough on its own, because 200·kMax is about 2^31.6, past an int, and the int64 sums are what protect the stacks.

The test should drive a borderless form with int min and max through SetBounds. It should then check that SetClientWidth(INT_MAX) yields Width() == kMaxCoordinate and that an extreme scroll range and position are accepted. Finally, it should stack 200 panels with INT_MAX border, bevel, width and height, alternating alTop and alRight. Each top panel's Top should stay non-negative with height kMaxCoordinate. Each right panel's Left should stay within ±kMaxCoordinate with width kMaxCoordinate.